The fractional Bayes factor score mishandles exact fits. When a target is reproduced exactly by its parents, the residual sum comes out zero or slightly negative by rounding. The score is then not finite and falls back to 0, which ranks the best possible model the same as a useless one. A candidate with a coefficient of exactly 0 beside such a fit is also scored 0, instead of losing for its extra term. Exact fits should score as the best there are, in any units. Among exact fits, the number of terms should still count.

Today log_FBF_Ga_Gb computes rss_plus as y minus sigma'beta. It gets rss_minus from residual_sum, or uses y itself when the smaller model has no parents. Both then feed fraction_term, which takes the log of pi·b·RSS. When the fit is exact the residual is 0 or a small negative rounding error, so the log is -inf or NaN. The documented rule then turns any non-finite result into 0. Separately, log_H_h_i computes (2h − 2i)·ln|x|. For x = 0 at the last term, where i = h, that is 0·(−inf), which gives NaN. So the whole moment-prior sum goes non-finite whenever beta_s is exactly 0. That is just what an extra candidate next to an exact fit produces.

My fix is to treat any residual sum below singular_rcond times y as an exact fit, and to score it with that floor value. Negative values count here too. I apply the floor to both rss_plus and rss_minus. Because every exact fit then gets the same small residual, comparisons among exact fits come down to the lgamma and prior terms, which depend on the number of terms. An extra useless term therefore loses. Scaling the floor by y keeps it unit-free. Returning +inf for exact fits would hide that comparison, and it would clash with the ±inf already used for singular designs. When y itself is 0, the floor is not positive, so I leave rss alone and the old non-finite path applies. In log_H_h_i I take the power term as 0 when 2h − 2i is 0, so x^0 = 1 holds even at x = 0.

Tests should pin down several things. log_H_h_i(0, y, h, i) should be −inf for i < h and finite for i = h. A candidate uncorrelated with the target should get a negative score equal to a hand-computed one. An exact fit should score large and positive at units of 1, 1e-200 and 1e200. Adding a zero-coefficient term beside an exact fit should lose. The hand_score helper needs pow instead of a log of |beta_s| so that it survives beta_s = 0.

Uncorrelated candidates no longer score 0, so the model-search tie test that relied on that has to get its zeros another way, probably with a negative prior order. The residual stage that follows stage-one selection probably also needs a look. Residuals that are pure rounding should not be modelled by their own lags. The header comment for log_FBF_Ga_Gb should describe the new rule.